When a CSV or plain-text graph file is loaded, the reader already works out the extent of the finite points as it goes. That knowledge is thrown away, so the chart reads every point again to find the extent. For large files this costs a full second pass. Loaded graphs should carry the reader's extent so the chart can skip that pass.

Today readCsv hands each channel's points to the graph, with takePoints in the else branch, and then copies over the title and texts. readPlain does the same with data.points and applyTexts. Neither passes on an extent, so the Graph only knows its points. Graph now has noteExtent, which ties an extent to the current pointsStamp, and knownExtent, which returns that extent only while the stamp still matches. So I just call graph.noteExtent right after the points are taken in both readers, with channel.extent and data.extent. Those are probably of the ReadExtent type: the outer optional is empty when the reader doesn't know the extent, and the inner one is empty when no point is finite.

The call has to come after takePoints. If it came before, the stamp would change when the points are replaced, and the noted extent would be lost. When the outer optional is unset I skip the call, so no extent is noted and the chart falls back to reading the points. A test should load a CSV and a plain file and check that knownExtent equals the extent computed from the points. It should also cover a file with only non-finite values, where knownExtent should be non-null but hold an empty inner optional. I still need to check that the reader structs actually fill extent.